When a card reply arrives while the operator is changing a contact card, the form keeps everything on screen exactly as it was. Fields the operator never touched, such as the e-mail, phone, category, memo and last updator, then show stale values, and "保存" sends those stale values back and silently undoes what another operator changed. The wanted behaviour: a late card fills every field the operator has not changed, while the changed fields keep the typed input, and this holds again for each further card. The save then sends the operator's changes on top of the newest card.

Right now, when a read of the card (request 334) answers during Modify, the visitor takes the new card but the form leaves every editor alone. The existing test ACardArrivingWhileTheOperatorEditsKeepsTheTypedText pins this down: the operator edits only the name, yet the e-mail stays "zhang@example.com" even though the arriving card carries "lao@example.com". The same expectation sits in RecordPaneInWindowTest for a click on the current visitor's row. Keeping the whole form seemed to protect the operator's typing, but it also preserves every untouched field in its old state. The save (request 333) then writes those old values over whatever the other operator stored.

The root cause is that the form has no idea which fields the operator actually changed. It treats the whole Modify session as one opaque edit. What I want is a per-field decision when a card arrives. If a field's current content still equals what the form last put there, the field takes the new card's value. If it differs, the operator's text wins. I prefer comparing values over tracking edit signals. Someone who types a typo and then types the original e-mail back has changed nothing, and the test does exactly that with "typo@example.com" and then "zhang@example.com". An edited flag would wrongly keep that field.

The reference value has to move with each card that fills a field, not stay fixed at the card read when Modify began. In the test, a second card changes ph1 again and adds qq. The phone field that the first late card filled must take the second value, because the operator never typed there. If I compared against the original card, that field would look changed after the first late card and freeze. So every time the form fills an untouched field from an arriving card, that value becomes the new baseline for that field.

This covers more than line edits. Sex and category are combo boxes, the memo is a plain text editor, and the updator is a label with no user input. The combo text has to be compared the same way: the operator's "女" stays while the category takes "普通用户". The memo takes the late "换了电话", and the updator label always shows the newest card's "客服乙". The save button must stay enabled through all of this. "取消" should still go back to View and show the card as it arrived.

For the save, the body has to be built from the form as it now stands, which by construction is the newest card with the operator's changes on top. I need to check that nothing in the save path still builds from the card held at the start of Modify. The test's sent fields are name, phone2 and gender from the operator, and phone1, email, qq, category and memo from the cards. After the save, the stored card should have ph1 "0755-12345678" and na "张三丰".

The tests should pin down several things. A value typed back to the original counts as untouched. A second late card overrides fields filled by the first. Non-line-edit widgets follow the same rule. The save body carries the merged values. The existing two tests change their e-mail expectation to "lao@example.com", and their comments should say the form shows the card's untouched e-mail. The simulator helpers the test relies on, such as holding a reply with SetReply and ReleaseSilent, and reading fields back with FormValue, still need a look to confirm they exist or need adding.